Printing a fabric design has a side effect on the open window. Printing draws through the design's own view, so afterwards the window can show the wrong thing: the front repeat where the back side was shown, single-repeat mode switched off, a different weft cover. Printing should leave the view exactly as the user had it. A second need: one repeat of the cloth at its printed size (real size from the densities, times 100/Scale) should be available on its own, without a print area, for example for a preview. Oversized output should still be refused with a clear message.

Today FabricPrintPicture checks the densities and the page settings. It then renders the design with RepeatOnly set and a 1×1 Size, through design.View. It takes the repeat image from that render, probably out of View.RepeatImage. It scales the repeat to widthCm/heightCm at the given dpi and tiles it over a picture the size of the print area. The render goes through the same TAbsFabricShow the window draws from. So RepeatImage, SingleRepeat and WeftCover are left as the print render set them, not as the user's last render left them. If the user was looking at the back side with a single repeat and 50% weft cover, printing quietly replaces all of that.

I could copy the whole TFabricDesign and render the copy. That may be costly, and I'd have to check that the type copies cleanly. I could also add a render option that doesn't store into the view, but that reaches into Render and every other caller. Saving and restoring the three fields around the print render is local and cheap. I'll do it with a small non-copyable RAII guard in an anonymous namespace. It saves them in the constructor and puts them back in the destructor, so every return path restores the view, failures included. I create it after the density and scale checks, because nothing touches the view before then.

For the standalone repeat, I'll split the scaling out into FabricPrintRepeat. It only needs Scale to be positive. Width and Height describe the print area and mean nothing for one repeat, so that function stops requiring them. FabricPrintPicture keeps the full check on Scale, Width and Height. It now also checks the area size first, before any rendering. That way a too-large print area is refused without paying for a render. Because the fail lambda lives in the repeat function, the picture function writes *problem directly and returns a null image. It also returns null whenever the repeat comes back null, and the reason is already filled in.

One edge case is new. At a large dpi or a small Scale, a single scaled repeat could be huge even when the print area is not. So the repeat function gets its own limit of 400 million pixels on repeatW × repeatH, with the same "打印图片太大" message. Both sizes keep the std::max(1, …) floor, so a tiny repeat still gives at least one pixel. The density check stays in the repeat function, which the picture function reaches through it.

The header has to declare the new function with a defaulted problem pointer. Its comment should say the view is left as shown. Any call site that wants a preview of one printed repeat can then use it. The existing picture documentation stays valid.

The test should load a design and render it with Side 1, SingleRepeat true and WeftCover 50, then keep a copy of View.RepeatImage. At the default settings (100:100) and 254 dpi, one repeat should come out 100 pixels wide, assuming the test fabric's repeat is 1 cm. FabricPrintPicture should still produce a non-null image. Afterwards the view's SingleRepeat should still be true and its RepeatImage should equal the back-side image saved earlier. Those two checks pin down both the new entry point and the restored view.